Every time the effect reads the layer, through a checkout or the command's own layer frame, the host copies the whole frame out of the layer source into a separate world. This happens even when the source already keeps that frame in memory, as the in-memory clip and the video decoder's frame cache do. At full resolution that is a full-frame copy per read for nothing. When the source already holds the frame, the effect should read the source's pixels directly. Those pixels must stay valid for as long as the effect holds them, including past the end of its command, a cache eviction, or the host going away.

Today `LayerFrame` always calls `TakeWorld` for a world of the layer's size, which is a spare zeroed with `memset` or a fresh allocation. It then has the source's `FrameAt` copy into it, and downsamples into a second world when the factor is not 1. Ownership is `unique_ptr` throughout. Checkouts own their world in `Lent::world`. The command's layer is shared as a raw pointer in `CommandLayer`, with `Lent::shared` marking a checkout that borrowed it. `EndCommandLayer` hunts through `lent_` to hand the world over to a checkout that outlived the command. `Recycle` puts worlds back into `spareWorlds_`, up to `MostSpares` of 3.

The copy exists only because a `unique_ptr` world has to belong to the host. The video decoder already converts into a cached `World`, and the memory source already holds every frame, so `FrameAt` is a `memcpy` from memory the host could simply point at. To lend the source's own world, ownership has to be shared: the source keeps it, and the effect's checkout or the command keeps it too, for however long each needs it.

So I'm moving to `std::shared_ptr<const World>` for everything the effect reads. `LayerFrame` first asks the source for `HeldFrame`. That is probably null by default for sources that do not hold frames, which is worth checking. Only when there is no held frame does it build one as before. `TakeWorld` returns a `shared_ptr` whose deleter returns the memory to the spares, so `Recycle` and the ownership juggling in `EndCommandLayer` go away. `Checkin` just erases the entry, and `ShareCommandLayer` becomes a plain exchange of the shared value. I could keep `unique_ptr` and track borrowed raw pointers, as `Lent::shared` does now. But then every lender would need an end-of-life hook, and the source side has no such hook. Shared ownership covers command, checkout and cache in one rule.

The edge cases are about lifetimes. A deleter can run after `Parameters` is gone, because the effect or a cache may still hold the world. So `spareWorlds_` becomes a `shared_ptr<Spares>`, and the deleter holds a `weak_ptr`: when the lock fails, or there are already 3 spares, it just frees the world. A reused spare must still be zeroed before anyone sees it. At factor 1 the effect gets the source's world itself, which is why the type is `const`: checkouts are read-only, and downsampling reads from it into a taken world. `Checkin` still compares `param.u.ld.data` with the lent world's data, which holds for a source-owned world as well.

The sources change too. `MemoryLayerSource` stores `shared_ptr` frames and factors the index clamp into one helper shared by `HeldFrame` and `FrameAt`. The video `CachedFrame` holds a `shared_ptr<World>`. When `FreeSlot` evicts a slot whose world is still lent (`use_count() > 1`), it must give the slot a new world rather than convert over pixels the effect is reading. `Fetch` becomes a copy out of `Held`. The header's `Lent`, `CommandLayer` and declarations follow. Callers of `LayerFrame`, `Recycle` and `EndCommandLayer`, probably in the command-running code, need a look.

Tests should pin down several things. A checkout at factor 1 from a memory source lends the source frame's data pointer. At a downsample factor above 1 the result is correct and in a separate world. A checkout kept past its command's end still reads valid pixels and checks in cleanly. A world released after `Parameters` is destroyed does not crash. A video frame evicted while lent keeps its pixels while the cache refills. A reused spare comes back all zero.